Today, opening a recordset over a working table in the connection's temp schema reads every row into memory before the recordset comes back. For large temp tables this is slow and uses a lot of memory, even when the caller only looks at the first few rows. Opening such a recordset should be cheap, and its rows should come in as they are asked for. A recordset must still behave as the snapshot it was when it opened. Later inserts, updates, deletes, rollbacks or a close on the connection must not change what it shows. Field types must also come out the same as for a table read whole.

Right now `Database::openSql` steps the statement to the end and fills a `RowStore` with every row. It then fixes the types of untyped columns (falling back to `dbText`) and only after that works out whether the set is updatable. That is correct but eager. For a plain read of a temp table, nothing outside this connection can change the rows underneath us. So the only things that can break a lazy read are changes this connection makes itself. That makes the temp schema the place where deferring the read is worth doing.

My plan is to let a `RowKeys` object read just the row ids when the recordset opens, and fetch rows a page at a time as they are asked for. `Recordset` takes an optional keys argument, reports `mKeys->rows()` as its count, and `cell` goes through the keys while they exist. In `openSql` I try `RowKeys::read` on the prepared statement before the stepping loop. If it declines, probably because the source is not a plain single-table temp read, the old path runs unchanged. Column types still have to be settled. `RowKeys::read` fills a types vector, and any column still at 0 becomes `dbText`, the same fallback the eager path uses. The updatable computation has to move above this branch because the keyed recordset needs it too. Folder databases are left out. Their tables sit in temp, but they read files that another program can change, so lazy reads would not be a stable snapshot.

The main risk is a snapshot that drifts. I'll keep weak pointers to keyed recordsets in `mKeyed` and give the connection a temp change watch. The watch has two parts. The first, `readsFromTempTables`, is a cheap check that also prunes entries that are dead or already materialised. The second, `keepRowsOfTempTables`, runs before a change with the affected table names, or with `every` set for a rollback or close. For each keyed recordset whose table matches (case-insensitively), `keepRows` reads the remaining rows into the recordset's own store and drops the keys. In the targeted case an error is left to propagate. It fails the statement before anything changes, which is acceptable. In the `every` case the rollback or close has to go ahead regardless. So I catch `EngineError` and call `loseRows`, which clears the store and records a message that `ensureOpen` throws on every later use. The recordset is not silently left wrong. `Close` calls this with `every` before tearing down the connection, because the temp tables go away with it.

Two subtleties remain. The loop goes over a copy of `mKeyed`, because `keepRows` goes back through the connection, and I don't want the vector changing while I iterate it. Second, a recordset's own `Update` inserting into its own table must not materialise itself. `Recordset::Update` sets `mAppending` around the insert so the watch skips that set, while other sets over the same table still keep their rows.

`Recordset` also needs `friend class Database` for `keepRows`, `loseRows`, `mKeys` and `mAppending`. The watch hook on the connection still needs a look to confirm which statements it fires for.

Tests should compare a recordset over a temp table with one over an identical main table, which is read whole. They should check that names, types and rows match, including the untyped `extra` column whose values go Null, then a number, then text. They should check that inserts, updates and deletes on the temp table after opening do not show in an open recordset. They should check that its own `AddNew`/`Update` row does show. They should check that a rollback or close leaves a snapshot that still reads or reports why it cannot, and that a change to `sel2` does not materialise a set over `sel`.